Several files each carry their own copy of ASCII case helpers, such as lowering or uppercasing a char and comparing strings without regard to case. Some copies are written differently, and one uses locale-dependent toupper. The project should use one shared, locale-independent ASCII case routine everywhere, so that behaviour is the same in every place and changes stay in one spot.

In this file, FoldedChar handles the single-byte case with its own inline range check: an uppercase letter from 'A' to 'Z' gets 'a' - 'A' added, and anything else is returned unchanged. The other files repeat the same idea as private helpers named AsciiLower, Lower, AsciiUpper and SameAsciiIgnoringCase. The resource-name parser instead copies the string and calls std::toupper, which depends on the locale. I'll put AsciiLower and EqualsIgnoringAsciiCase in one shared header and have every caller include it, rather than keep per-file lambdas.

Here the one-byte branch becomes AsciiLower(text[i]) cast to unsigned char. The cast matters. Bytes at 0x80 and above are negative as a plain char where char is signed, so without the unsigned cast the return value would sign-extend and break the GBK folding that follows. A test should check that 'A' to 'Z' fold to lower case, that lowercase letters and digits come back unchanged, and that a lone high byte such as 0xA3 returns its unsigned value. The two-byte full-width rows should fold exactly as they did before.